The random-damage checker reports false unexplained cases. A damaged print can lose its closing line, so its reconstructed document has no number. If the sale in it belongs to a cancelled receipt that kept none of its own lines below its sales, the checker still treats it as unexplained. That case looks like any cut receipt and should count as explained, so the checker stops producing false alarms.

In `LosoweUszkodzenia::Sprawdz`, for each position of the sale line I follow `plik.Dalej` and skip the path if it is `anulowana` or `dobowy`. I also skip it when the sale's kind is `K::Cancelled` and `dr.koniecPozycji` is false. Only after that does an empty `wr.numer` make the case `wyjasniony`. So a print with no closing line whose sales come from a cancelled receipt with no trailing lines of its own never reaches the empty-number shortcut. Yet a cut print with no number is exactly what such a receipt leaves behind: nothing separates it from an ordinary truncated receipt. The cancelled-without-end filter only makes sense when I need to match a real closing line.

So I move the empty-number check ahead of that filter and keep the filter for the numbered path only. I still skip `anulowana` and `dobowy` paths first. For a numbered document I still require a closing line (`dr.zamkniecie >= 0`) whose `NumerZamkniecia` matches `NumerDokumentu(wr.numer)` and which contains `wr.czas`. I also drop the nullable pointer in favour of an early continue and a reference.

A test should cover three cases. First, a cancelled receipt cut below its sales, with an empty number, must be explained. Second, the same receipt with a non-empty number must still not be explained through that path. Third, a numbered case with a mismatched closing number or time must stay unexplained.